The spell field setters that change one packed part of a cell each repeat the same three steps: take a reference to the cell, compute a new value from the old one, and store it back as a float. The setters for in-use, learning rate, memory, level, restriction, realm and MP all duplicate this. Because of the repetition, the conversion back to float can drift between setters, and adding a new packed field means copying the pattern again. I want each setter to say only which part of the cell it changes, with every setter behaving exactly as it does today.

Today each packed setter, such as set_spell_in_use, set_spell_level or set_spell_mp, takes a float reference through cell(g, s, field), passes the old value to a packing helper (with_low, with_group, with_high, with_digit, with_above), and writes the result back through whole(). The bodies differ only in the field constant and the helper call, so the read-modify-write logic appears seven times. set_spell_effect is different: it overwrites the cell outright without reading it, so it does not belong in the shared shape.

I'll add a small helper in the anonymous namespace, next to cell and whole. It takes the game, the spell, the column and a callable. It reads the cell once, passes the old value to the callable, and stores whole() of the result. A template parameter for the callable keeps the lambdas inlinable, and the benchmarks suggest these paths are watched for speed. That is why I prefer it to std::function. A function-pointer-plus-args variant would not fit either, because the packing helpers take different extra arguments. Each setter then becomes a one-line lambda that captures its argument by reference. The lambda takes a double, so float-to-double promotion happens when the old float goes into the lambda rather than into the packing call. The narrowing still goes through whole(), so the stored values should be bit-identical to today's.

The edge cases are the ones that already exist. Captured arguments like on, rate or memory are used right away inside the call, so reference capture cannot dangle. The helper reads the cell before anything writes to it, just as the current code does. I'm leaving set_spell_effect and set_spell_parameter as they are. The header and callers need no changes, since the public signatures stay the same. Separately, the benchmark file repeats the default-spells-plus-names setup, and I'll pull that into a shared setup function while I'm tidying.

A test should set each field on a spell that starts from defaults and check that only the targeted packed part changes. It should cover in-use toggling both ways, learning rate, memory, level, restriction digit, realm digit and MP above digit 3, and confirm that neighbouring parts of the same cell are unchanged.